On a Debian system with a very large number of installed packages, the package database answers "no package recorded this file" for files that a package did install and checksum. Which files are affected depends on the order of the dpkg info folder. A caller cannot tell "not a package's file" apart from "the database was only partly read". Configuration files whose checksums dpkg keeps are also never vouched for. Every installed package should be able to vouch for its files, conffiles included. When part of the database could not be read, the answer should say so instead of silently leaving files out.

Today `DpkgDatabase` finds packages by listing `var/lib/dpkg/info` and reading at most `kMaxLists` (50,000) `.list` files, each bounded by `kMaxListBytes`, then reading `.md5sums` beside them. The status file supplies only versions. `recordedFiles` returns a plain map, and its contract leaves out any configuration file the package does not checksum in `.md5sums`. So on a system with more list files than the bound, only the packages the folder listing happens to reach are read. A missing entry in the map looks the same whether no package recorded the file or the reader stopped early.

Raising the bound would only move the cliff, and the result would still depend on directory order. The info folder can also hold files of packages that are no longer installed. I would rather walk the installed packages as the status file names them, in its order, and open each `<package>.list` or `<package>:<arch>.list` and its `.md5sums` by name. For multi-arch "same" packages the name carries the architecture. Because a name from the status file becomes part of a path, I check it against Debian's rules for package names (lower-case letter or digit first, then lower-case letters, digits, "+", "-", "."), and architectures against lower-case letters, digits and "-". Names that fail are not used to build a file name.

The status file also carries each package's `Conffiles`, with a checksum per path. Reading those lets conffiles be vouched for too. A line can carry trailing flag words such as `obsolete` or `remove-on-upgrade`, and the path may hold spaces, so I parse from the right. Obsolete conffiles stay out of the answer. The checksum field can be a word such as "newconffile" rather than 32 hex digits, and the parser keeps it as written. It probably still needs a check before it is treated as a digest.

`recordedFiles` now returns a `RecordedFiles` with the map and a `complete` flag. A missing database still owns nothing. But if a status file is present and cannot be read whole, or a package's record cannot be read, or there are more installed packages than `packages` allows, `complete` goes false. The bounds move out of static constants into a `DpkgLimits` struct passed to the constructor and held as `m_limits`, defaulting to 64 MiB of status, 16 MiB per list or checksum list, 200,000 packages and 4 MiB of diversions. That lets tests use small bounds without building huge trees. `filesOf` now answers empty for a package that is not installed, and its comment should say that instead of "unknown".

Every implementer of `PackageDatabase::recordedFiles` has to change its return type. That includes the fakes tests pass to engines. The callers that decide whether a file is vouched for probably need to treat an incomplete answer as "cannot tell" rather than "unowned". Those call sites still need a look. The merged /usr aliasing and the diversion handling described in the contract keep their meaning.

Tests should pin down that with 100,000 installed packages, each with a checksum list, every one of a spread of vouching packages answers for its program. Listing the folder with the old 50,000 bound would miss some of those depending on order. Further tests should cover that a package limit below the installed count, an oversized list or an unreadable status file yields `complete == false`. A conffile's status checksum should be returned while an obsolete one is not. An invalid package name in the status file should never be opened as a file.